The grading benchmark measures pointer moves only for the point grading tool. The copy grading tool and the see grading tool also mark the gradable point under the pointer as it moves. Both work over the same garment, 12 sizes and 40 pieces with every size drawn over the base, and they have no timing at all. A slowdown in their hover path would go unnoticed. I want the same pointer-move measurement for those two tools, on the same scene, with the same path and the same statistics (median and 95th percentile over repetitions), so the three tools can be compared directly.

Today the scene makes the point grading tool current once, in its constructor, by calling SetTool with PointYardId and the CToolPointYard class info. It keeps the resulting pointer in m_tool. Everything else uses that pointer: Tool(), Select(), the DoYard benchmarks and BM_MouseMoveAllSizes. That works while only one tool ever exists. Once a benchmark switches the canvas to the copy or see tool, the tool manager probably destroys or replaces the previous tool. The cached m_tool would then dangle, and a later DoYard run would call into a dead object.

So I stop caching the tool and ask the tool manager each time. I add a small template Use<T>(id). It returns the current tool if dynamic_cast to T succeeds. Otherwise it calls SetTool(id, CLASSINFO(T)) and casts again. Tool() becomes Use<CToolPointYard>(PointYardId), so the point-yard benchmarks get their tool back whatever ran before them. The constructor uses the same path for its Ok check, and Select() takes the pointer once through Tool() and works with that local. Benchmarks run in registration order, and the DoYard ones come after the new mouse-move ones, so this re-creation actually matters. Only the point tool has the dialog, Reset-and-select flow and GetSelection the DoYard path needs, so going back to it on demand is the right behaviour. Checking "already current" keeps the move loop free of tool re-creation. The switch happens once per benchmark setup, before the timed loop.

Next I make the move benchmark generic. BM_MouseMoveAllSizes becomes a template on the tool class with a command id. It calls Reset, renders once, then runs the same path: along the pieces' bottom edges, with a corner every fourth move, using PieceX/PieceY and k cycling over 4 * Pieces. Each move sends a wxEVT_MOTION to the tool's OnMouseMove and ends with glFinish. This assumes CToolCopyYard and CToolSeeYard both have Reset and OnMouseMove with matching signatures. I still need to check that in their headers, which I now include. If the tool cannot be made, the cast yields null, and the benchmark skips with an error instead of crashing. The template lives inside the anonymous namespace next to DoYard. The BM_ wrappers stay outside as thin forwarders, keeping the existing benchmark name so past results still line up.

The ids come next. PointYardId is 50080. I use 50081 for copy yard and 50062 for see yard. Those must match the command ids the menus use for these tools. If the tool manager looks up by id, a wrong value could give a different tool or none. That is worth confirming against the command table before trusting the numbers.

Both new benchmarks are registered exactly like the existing one: millisecond unit, 15 repetitions, and the p95 statistic through Percentile95. Their results then sit beside the point tool's. The header comment at the top is reworded to mention the copy and see tools.

To check it, I run the benchmark binary. All five benchmarks should complete with no skip errors, and the DoYard ones should still report success after the tool switches. That shows the tool is re-made correctly rather than left stale. It is also worth checking by hand once that the see and copy tools highlight a point during the run. Otherwise I would be timing a path that never finds a point.